The home tab's tests run against the demo platform, but the demo serves only its fixed seed data. That leaves several cases untested: fewer game categories than usual or none at all, banners the app has to refuse, and a ten-banner carousel. There is also no clean case of a game type the operator has not named yet. The demo should let a test cut the category list short and add such banners, until the next reset. A game type without a name should come back with no name entry. This lets the app's handling of each case be checked.

Today `gameTypes` builds a category object for every seeded category and returns them all. `banners` returns only the seeded banners, with each image turned into an absolute URL. `platformGames` puts an entry into `game_types_lang` for every key in the platform's types, whether or not `names` has that key. I want an absent name to show up as an absent key, so the app's fallback for unnamed types gets exercised. So that insert only happens when `names.contains(key)`.

For the categories, the switchboard sets `state.gameCategoryLimit` and reset puts it back to -1. I trim after the full list is built, dropping entries from the end while the list is longer than the limit. That keeps the first N categories in their usual order and leaves the build loop untouched. A negative limit means no trimming, and 0 means an empty list, which the home screen should also cope with.

For the banners, when `state.testBanners` is on I append three banners the app must not follow as given. The first has the link target "_top", which the app does not know. The second has a "javascript:" link. The third is a page whose host is rewritten to "localhost" from the demo's base URL, with a fragment. After those I add plain "_blank" banners, with ids from 904 upward, until the list holds ten. If the seeded list plus the three already reaches ten, no plain ones are added. Each test banner gets the same fields the app reads: id, title, description, link, link_target, updatedOn, banner_img_url and a game object that does not go to a lobby. That way they pass the app's parsing and only the link or target decides whether they are refused. I build the foreign link with QUrl so only the host changes, which needs the QUrl include.

Other pieces go with this. There are the two `DemoState` fields and their reset, the `/__demo/home` switchboard route, and `DemoPlatform::setHomeData` for tests. The route should reject a category count that is not a whole number or is below -1. The home tab tests should pin down several things. The category strip should show exactly the limited count, including zero. The carousel should hold ten banners, and the three unsafe ones should not open in the app. An unnamed type should fall back correctly. A reset should bring back the full seeded data.